The window test suite does not yet cover several behaviours the Qt port of the form is meant to have. Clicking a size preset radio button should write "ModSize" to the ini at once and update the in-memory options. A real drag-and-drop of a folder onto a panel, delivered through the application's event filters, should still work while a resize run is busy. A multi-file drop should be refused with the usual notice. The tab bar and form font should match the designed layout. Wherever the code falls short of this, it should be fixed so the tests pass.

The existing drop test exercises the panels through a helper that probably calls the handler directly. That proves the handler logic: it stores the caption, updates FolderText, writes the "DIR" key and refuses what it cannot take. It says nothing about whether a drop from the window system ever reaches that handler. In the real application, drag events pass through QApplication-level event filters, and the busy state may disable widgets or swallow input. If so, a folder dropped onto Panel8 during a resize run is lost, even though the original form accepted drops at any time. I need to check how SetBusy and any application filter treat QDragEnterEvent and QDropEvent. Drops must not be blocked only because a run is in progress.

To pin this down, I'll build the events the way the platform does. I'll make a QMimeData carrying file URLs from QUrl::fromLocalFile, then send a QDragEnterEvent followed by a QDropEvent through QCoreApplication::sendEvent. That way any installed event filter sees them. If the enter event isn't accepted, the drop is normally never delivered, so the handler has to accept the enter. I'll use a path with Japanese characters, "/pictures/新しいフォルダ", to check that the conversion from URL to local path and then into the ini keeps non-ASCII text. The ini must end up with exactly that string under "ModRead".

The refusal path matters too. Dropping two paths on Panel1 must leave its caption at "/". It must also produce exactly one notice, "フォルダをドロップして下さい！", and nothing else in shown_. That also guards against a second, duplicated path, such as a filter and the widget both handling the drop. I'll clear the busy state at the end so later teardown isn't affected.

For the size preset, the start-up test already shows that the exit save leaves "ModSize" alone. What isn't checked is that the user's own choice is written right away. Clicking RadioGroup3->Button(3) must store "3" and set Options().sizePreset to 3. If the radio group's handler only updates the options and relies on the exit save, this fails. The exit save deliberately doesn't touch the preset, so the choice would never be stored. The fix belongs in the click handler, not in the exit path, so that start-up behaviour stays as it is.

The geometry test covers widget rectangles but not the tab bar or the font. Qt sizes tabs from the style and the text, so without a fixed tab size PageControl1's tabs drift from the designed 100 by 20. I'll assert tabRect(1).size() rather than tab 0, since the first tab may carry style-specific margins. The form font should be IPAPGothic at a pixel size of 12, set in pixels rather than points so it doesn't depend on screen DPI. Whether that font is installed on the test machine still needs a look. QFont::family() reports the requested family, so the assertion holds either way.

The test file needs QDropEvent, QMimeData and QUrl for the synthetic drops, and QTabBar for tabRect. Any production changes come from whichever of these assertions fail: the filter or busy handling for drops, the preset click handler, and the tab bar and font setup in the form.